When an operator edits a value in the parameter set in the main window, nothing shows that the new value has not yet been sent to the valve. After a few edits it is easy to forget which fields still differ from the valve, and to leave or compare values by mistake. The edited fields of the parameter set should stand out quietly until the value is sent or re-read. Hovering over such a field should explain the mark and show the value the valve holds.

Right now ValveField only remembers the program's text (programText_) and the word the valve gave. setValveText puts both in and sets the text, but nothing tracks whether the user's edit still matches the valve. I'll keep an optional valve text. It is set by setValveText, or taken from the field's current text by keepAsValveText after a write sends it. A field is marked only when marking is switched on (it is meant for the parameter-set fields, not every ValveField), a valve text is known, and the texts differ. Before any read or send there is nothing to compare with, so the field stays unmarked. I compare through WithCommas so that a different decimal separator alone does not mark a field.

The mark is a light background set through the palette's Base role on every textChanged. When the field is not marked I go back to the application palette, and I skip setPalette if the colour is already right, to avoid pointless repaints. For the hint I override event() for ToolTip. A marked field adds the explanation and the valve's value to any existing tooltip, so the field's own hint is kept. The window still has to switch marking on for the set's fields and call keepAsValveText after a successful write. setValveTextOnly exists for restoring state. Tests should pin down: unmarked before a read, marked after an edit, cleared on send or re-read, and comma-equivalent texts left unmarked.